Two of the effect's test fixtures have generic names, DialogsFixture and FreezeFixture. Google Test uses those names as the suite names. The plain test suites already carry the effect's prefix (ZuveruvaAux, ZuveruvaProcess), so a filter such as Zuveruva* quietly skips the dialog and freeze tests, and the test listing looks inconsistent. Generic fixture names could also clash if test sources from several effects end up in one binary. Every suite for this effect should be named after it, and the tests should behave exactly as they do now.

In this file the dialog tests use a fixture struct called DialogsFixture. It holds a TempFolder named "zuveruva-dialogs" and a TestDialogs instance, and its TearDown resets the sound-file alert. Four TEST_F cases build on it: CancelAndRefusedFilesLeaveAuxOnAsItWas, AChosenFileShowsFileButCrossesOnlyOncePlayed, LoadFileFromAnotherThreadOpensTheChooserOnTheMessageThread and LoadAuxFileRefusesBadFilesAndKeepsTheReader. TEST_F takes the fixture class name as the suite name, so these four report as DialogsFixture.* and not under the Zuveruva prefix used by the neighbouring ZuveruvaAux tests. The process tests have the same problem with FreezeFixture.

The simplest fix is to rename the structs themselves to ZuveruvaDialogs and ZuveruvaFreeze and update every TEST_F that refers to them. I could keep the old struct and add a type alias under the prefixed name. That gives the same suite names, but it leaves two names for one thing and keeps the generic struct name at namespace scope. Keeping that generic name is the part that probably risks a one-definition clash if another effect's tests define a DialogsFixture with a different layout and end up linked alongside these. Renaming the struct removes the generic name entirely.

Nothing about the fixtures' contents or the test bodies changes, so behaviour should be identical. Checking it mostly means listing the tests and confirming that a Zuveruva* filter now catches the dialog and freeze cases, with the same count as before. Some related tidying is happening in other files at the same time. The benchmark source stops providing its own BENCHMARK_MAIN, probably because a main now comes from the build setup; that still needs a look. The Zuveruva constructor starts calling ResetProcess, so the overlaps and the primed output ring are consistent before prepareToPlay. Any other fixture still using a generic name should also be checked.